The chart's lower-left label, the name of the channel whose curve is shown, can overlap the first time label on the horizontal axis, and there is no way to set its text from outside the chart. The channel name should be settable and should never cover the axis labels.

Today resizeEvent sizes Label3 with adjustSize and moves it to the lower left, four pixels in and just above the bottom edge, after setting the x axis tick count to width()/150 clamped between 2 and 12. Nothing reserves room for it, though. The chart's plot area can run right up to the left edge, so the first date-time label under the axis sits under the same pixels as Label3. The text is also never set from outside. I want a public setChannelName that changes the text, and since a longer or shorter name changes the label's width, placement has to run again on each rename as well as on resize.

So I move the sizing and placement into a private placeLabel3 and call it from both places. Rather than shifting the label, I widen the chart's own left margin to the label's width plus 8, keeping the other margins. The chart then lays the plot out clear of the label by itself. An empty name still gets a margin of its adjusted width plus 8. Probably the left margin's default is lost, so that needs a look. A test should set a long name and check the left margin tracks Label3's width after a rename and after a resize.